The commit of a row and its probe disagree about the daily pause. When a row is committed before its probe starts, the prober decides the pause again on its own, so a row found outside the pause may go unprobed and a paused one may get probed. The commit's decision should hold.

Today `LaunchRows` asks `mayStart` as each row's probe would start and calls `SkipRow` when it says no. Only rows handed back through the reprobe queue bypass that check, via the `reprobed` flag. `EnsureProbed` goes through `Reprobe`, and `ReopenSkipped` returns false for a row that was never skipped. So a commit that reaches a row before the prober does leaves no mark, and the prober can later skip it. There is also no way at all for a commit to say "paused, don't start this."

I'll keep the decision per row in `ProbeRecords`, as a claim of None, Probe or Pause. One call, `TakeStart`, settles it under the records' mutex. That call takes the place of both `SkipRow` and the `reprobed` flag. Keeping the flag would only cover rows that were already skipped. The claim covers both orders, and setting it and reading it under one lock rules out a race. `mayStart` then runs under that lock. `ClaimForProbe` sets the claim and still reports whether the row must be requeued. `LeaveUnprobed` sets Pause. An attempt already under way runs on, and the committer drops its result. Call sites on the commit side probably need to call `LeaveUnprobed`, which still needs a look. A test should claim rows before `Start` against a `mayStart` that disagrees and check which rows get a first attempt.